Three test programs keep their own identical copies of the routine that switches CAP_NET_RAW on and off in the effective capability set: the helper round-trip benchmark, the boot-ROM download benchmark, and the capture-helper gtest fixture. Each copy pulls in libcap on its own. The three copies can drift apart, and a fix to one does not reach the others. We want one shared definition that all three use and behave the same way.

In this benchmark, a local setRawCapture(bool) calls cap_get_proc, sets or clears CAP_NET_RAW in CAP_EFFECTIVE with cap_set_flag, applies the result with cap_set_proc and frees it with cap_free. It returns false if any step fails. Because the permitted set keeps the right, the main loop can drop it before each helper block, check that mayOpenPacketSocket now fails, and turn it back on afterwards. The download benchmark and the helper fixture carry the same body almost word for word. The only difference is the comment.

I plan to move the routine into a shared test header, capture_right.hpp, in a coaxtest namespace. Each caller includes that header and calls coaxtest::setRawCapture, and each one drops its own #include <sys/capability.h> since none of them touches libcap directly any more. I use a namespace rather than keeping the name at file scope in every anonymous namespace. Bare calls could otherwise resolve to a leftover local copy, and the qualified name makes it clear which definition runs. The header probably has to define the function inline or be backed by a small source file, and each target has to link libcap. The build files still need a look to confirm that. The semantics stay the same: only the effective bit changes, and the result is reported as a bool.

The checks that matter are already in the callers. The fixture asserts that dropping the right succeeds and that a packet socket then fails with EPERM. The benchmark refuses to go on if the drop fails or a packet socket still opens. I also need to confirm that turning the right back on restores the ability to capture, so the direct blocks that come next still work.